The render tool only ever draws the network's root result. That makes it hard to debug a network by looking at what one intermediate node produces. The glsl tool gets the same ability, and the render tool should let the user pick any node's output to render instead. The option is `--node ID[.OUTPUT]`, and a bare ID means the node's first output. A bad node or output name should be reported as a usage error.

Right now the render tool loads the network through VrnToolSupport::loadNetwork and renders whatever the root terminal produces, so there is no way to see an intermediate node. The glsl tool is getting a `--node` option backed by VrnNodePreview::attach, which rewires the loaded network so that the chosen node's output becomes the result through a temporary terminal. The cleanest move is to call that same helper here rather than teach the renderer about previews. I add a `node` QCommandLineOption taking ID[.OUTPUT], register it with the others, and after loadNetwork succeeds call attach only when the option is set. If attach fails it fills `error`, and I return kUsageError with it, the same as a load failure. Doing this right after loading means everything downstream (styles, compare, output) works on the rewired network unchanged.

Edge cases are mostly attach's job: an unknown node, or a missing output. For a missing output the glsl test expects a message listing the node's real outputs, and exit status 2, which is probably what kUsageError is. A bare ID should pick the first output. The test for this tool should show that rendering with `--node Wear` on the custom-kinds example gives a different picture from the plain render. Comparing the two files should report they differ, which proves the option really changes what gets drawn.